The main window reads each technique's start values from its page by hand: one line per spin box, combo box or check box, for every technique. This is repetitive and easy to get wrong. The page-reading helpers that already read a widget's number or tick state should be usable from outside this file, so each technique can list its members and their widgets and get its start values back.

In this file, number_of sits inside the anonymous namespace, so only code in this file can use it. It reads a double spin box's value or a combo box's current index, and 0.0 for anything else. The tick state of a check box or radio button is worked out inline in text_of's check_digit and check_word case, with a qobject_cast to QAbstractButton and a null check. The header now declares number_of and is_ticked in page_values, and its read_start_values template calls both. That template is what lets the main window drop its field-by-field assignments. So both functions need external linkage.

I end the anonymous namespace just after find_widget, which stays private. I add is_ticked as its own function and have text_of call it, so the cast lives in one place. A non-button widget and a null widget must still give false, and text_of must still write "1"/"0" and "True"/"False" exactly as it does now. A test should check number_of and is_ticked on each kind of widget, including a plain QWidget.